A collapsible section that gets its content before that content has been laid out (for example, a dialog's form) unfolds only to the stale height it had when attached. The lower part of the section is cut off. Unfolding should always open far enough to show everything the content's layout asks for.

Today CollapsingButton sets up its fold animation when content is attached. On toggling to checked, it runs the animator forward with the end value fixed at that moment. If the widget was attached while still at an unlaid-out size, or a table inside it grew afterwards, the maximum height stops short and the bottom is clipped. I'd rather not recompute heights on every layout change or defer attachment, because callers attach early. So at the moment of unfolding I read content->sizeHint().height() and raise the animation's end value only if it is smaller. Raising it never shrinks a section that was deliberately attached taller. The toggle-during-fold reversal keeps working, because I still flip the direction and start the group.

The test in this file attaches a content holding a child with a minimum height of 250 inside a QVBoxLayout, while the content itself is still 100 high. After a click, it expects maximumHeight to settle at sizeHint's height, and at least 250. The dialog tests elsewhere that check for cut-off widgets probably depend on this too.